When zerval-wine gets a bad command-line argument today, it is not held to any clear, uniform way of saying so. The wanted contract is a single stderr line of the form "zerval-wine: error: <message>" that names the offending argument, nothing on stdout, exit status 2, and no run started and nothing left behind. The cases are an unknown flag, a flag missing its value, a path that does not exist, an invalid --layout or --timeout, and a --base-prefix that is not a booted Wine prefix. Scripts and users depend on this to tell a usage mistake apart from a real failure.

The existing ZervalWine tests are about runs: missing exports, loader lines, drivers-folder reports. Nothing pins down how the tool behaves when the command line itself is wrong. I want one table-driven test that covers every argument-validation path. Each entry is an argument vector and the exact message it must produce: an unknown flag points to --help, --services with no value "needs a value", missing files for --services, --tv and --image, a missing folder for --keep-reports, a --layout that is none of drivers, own or both, a --timeout of 0 that is not a whole number of seconds, and a --base-prefix with no system.reg. Putting these in one loop with SCOPED_TRACE on the first argument keeps each failure readable without writing nine separate tests.

For each case the test asserts status 2, empty stdout, and stderr matching a full regex, so there must be exactly one line and no extra text. Because messages are regex fragments, literal parentheses need escaping. The scratch directory path is spliced in raw, so a path holding regex metacharacters could break the match; the Scratch paths are probably plain. Closing with ExpectNothingLeft(s) pins down that argument checking happens before anything is created. The argument parser in the tool probably still needs work so that every message follows this exact wording and exits with 2 before it touches a Wine prefix.